The archive integrity check writes Italian text that reads badly. Its summary line in the error list has a doubled space, as in "3 doc. controllati, 1  con copia di sicurezza diversa." When a single document was checked it still says "doc. controllati", which should be the singular "controllato". The warning shown before the check says "L'operazione può richiede alcuni minuti" where it should say "può richiedere". Users read these messages, so they should be correct Italian. The summary should say "1 doc. controllato" when one document was checked, and the plural otherwise.

In CheckArchiveIntegrity, the summary line is built from ">>> ", the count and " doc. controllati, ", followed by one piece for each kind of error. A small `part` lambda builds each piece as the number, then " ", then the text. Every text passed to `part` already starts with a space, for example " con copia di sicurezza diversa.". That is where the double space comes from. The "doc. controllati" wording is fixed text, so it is plural for any count. Separately, BuildIntegrityWarningText has the wrong verb form, "richiede" after "può".

I will drop the separator that the lambda adds and keep the leading spaces in the texts. I could strip the spaces from the texts instead, but then the space would need to go back after the count and nowhere else, which is more work for no gain. For the wording, I will pick " doc. controllato, " when `out.documents == 1` and " doc. controllati, " otherwise. The summary is only written when `out.documents > 0`, so zero never reaches this choice. The phrases after the count, such as "1 con copia...", read fine in either number, so they stay as they are. The warning fix is a one-word change in the string.

For tests, the existing drifted-mirror test expects the doubled space today, so its expectation changes to a single space. I will add a test that saves one document, corrupts a byte of the mirror KEY record and runs the check. It should assert `out.documents == 1` and the exact text ">>> 1 doc. controllato, 1 con copia di sicurezza diversa.". The start-up warning test needs "richiedere". The admin window test probably also wants to check the warning label and the singular end message; that message is built elsewhere, so it still needs a look.